The key name benchmarks only cover the per-call path, which looks the text up each time. Views that show many key names are moving to a table of names taken once per refresh. We need a benchmark for what each key costs when read from such a held table, so the new hot path is measured and comparable.

The benchmark file measures BM_KeyNameInDecidedLanguage and BM_KeyNameUnknown. Further down it has BM_LookupTextInto and a language-check benchmark, under a comment that calls them "the two lookups KeyName is made of". With the new KeyNameTable, KeyName builds a table from the texts and reads the name from it, so that comment no longer describes the code. A refresh now builds the table once, and then each named key is read from the table and copied into the buffer, while a key with no name is formatted from the table's unknown-key text. The existing benchmarks do not isolate that per-key cost.

I am adding BM_KeyNameFromHeldTable. It builds a KeyNameTable from EnglishTexts() outside the loop. It cycles through four codes (0x01E, 0x148, 0x15B, 0x045) so a single name does not dominate the result. It writes into a 64-character buffer and reports allocations the same way the other benchmarks do, using AllocationCount before the loop and ReportAllocations after it. I expect this path to allocate nothing, so the allocation figure is worth watching. I am also rewording the comment above BM_LookupTextInto so it presents these benchmarks as single-lookup baselines that the held-table read is compared against.